The editor news test carries its own copy of the "pump messages until a condition holds or time runs out" helper. Other editor tests need the same helper, so copies drift apart. The test should use the one shared editor-test version. It must also keep compiling now that the loopback server's canned response takes an extra field.

Right now the news test defines pumpUntil in an anonymous namespace. It loops on WidgetTest::pump (20) until the condition holds or the millisecond deadline passes, then returns the condition. The shared editor test header is gaining a pumpUntil with the same shape, driven by pumpMessages (20). If I keep the local copy, this file would have two candidates for the same call, and the duplicate would linger. So I delete the local template and rely on the header, which the file already includes. That leaves only the EditorNews alias, so I move it to file scope as a plain alias declaration. An anonymous namespace holding one alias buys nothing.

The LoopbackHttpServer response is now built from three members instead of two. This test needs nothing beyond the status and the JSON body, so I pass an empty third member. What that field means for the server still needs a look.

The test's assertions stay as they are. Its behaviour should be unchanged: it still waits on the fetched news and on the stored cache file within its time-outs.